When a work item's run ends and the pool decides more loops are needed for the items that became ready, it queues them on the system pool from that worker thread, and queuing can allocate. If that allocation fails, the exception can escape the loop. The loop count is then left wrong, and ready items can be stranded or never reported. A loop must never throw. If loops cannot be queued while others exist, the ready items should stay for those loops and the manager. Every item should still run and be reported exactly once. Tests should cover this.

Today `TZoTPCore::StartLoops` calls `system.Queue` with a lambda that holds a shared pointer to the core. It counts how many loops started, and when one fails it takes the uncounted ones back from `loops_`. It also reports the ready items when no loop will come for them. It only checks the returned code, though. If `Queue` throws because copying the work finds no memory, the exception leaves `StartLoops` before `loops_` is corrected. Every caller is exposed, and one of them is the end of a run on a pool thread. The tests claim that nothing allocates on the pool's threads after a run. That is not true once a run's end has to queue more loops: the call in `Launch` does exactly that.

My fix is to wrap each `Queue` call so that a throw becomes `kErrorNotEnoughMemory`. The existing break-and-unwind path then handles it like any refused queue. I prefer this to making `Queue` noexcept or allocation-free. The allocation lives in the system pool's work copy, which I don't control here. Treating the throw as an ordinary refusal also reuses the accounting the function already has.

A partial failure needs its own outcome. If some loops were queued, or loops already exist, reporting the ready items as failed would be wrong, because a loop will still take them. But they should not sit unnoticed either. If every remaining loop is busy inside a long run, nothing comes for them until the manager adds loops. So when `ready_count_` is nonzero in that case, I'll turn on `starve_watch_` if it is off, stamping `last_take_ms_`. `StartLoops` will return true so the caller knows the manager must tick. `Launch` then calls `WakeManagerUnlessDue(kStarveMs)`, and `Dispatch` has to take both results into account. The manager's retry goes through the same starvation path that already adds loops. I'll also build the error text from `SystemErrorMessage` only when there are failed items to report. That avoids a needless allocation on a path that exists because memory ran out.

Edge cases include failure on the first queue with no loops left. That still reports the ready items as before. Another is a throw on a later iteration after some loops started. A third is the scheduling thread queuing a loop inside `ScheduleBatch` when places are free. The existing batch test only covered the case where two blocked runs hold the places. I'll run it over both a "held" case and a "free" case, so every allocation index is tried when the batch also queues a loop.

The new test has to force exactly the bad path. I block one `ArmingItem` run, advance a `ManualClock` past `kPresenceMs` so its channel stays present only through its claim, then schedule 2×`kShare` items. I do this while the system pool refuses queued work through `SetQueueFailureForTesting`, so the handed-over items get no loop. When the blocked run ends with its thread armed to fail every allocation, its channel leaves. The waiting share is then handed over and the loop must queue more loops, and that allocation fails. The items are `DisarmingItem`s, which clear the arming when they execute so they run normally on that thread. An `Ender` guard opens the gate and bumps `g_generation` even if an assertion bails out.

The test then checks that a failure was injected. It also checks that all 2×`kShare`+1 items execute once, are reported once, and complete with `wisCompleted`. This relies on two or more processors, since loops are queued only below that count. The header comment of the test file needs rewording, and the design note needs a line saying no exception leaves a loop.